The magic numbers stored in crdata entries are redefined in each file that reads or writes them: 2 for a staged world-event group, 392–397 for the trap kinds, and the hidden-track and picked-patch values. Each value should be defined once, so that the readers and writers cannot drift apart.

In this file, wander_world_record checks for staged groups against its own local STAGED_GROUP = 2. Such groups are dropped once more than STAGED_GROUP_MINUTES have passed since their Activity_Tick. The code that stages them writes a bare 2 into Extra. Other readers each hold their own copy of that constant or a literal. One is the check for a world event at a cell, another is the clearing of staged groups near the player, and the event-figure visibility test is a third. Nothing ties these copies together. I'll put the Extra values and the trap kinds in the existing entry-kinds header next to the activity enum. Every site then includes that header and uses extra_group_staged.

The staged value 2 and the item-trap bit 2 share a number but mean different things for different entry kinds, so I'm keeping them as separate names. STAGED_GROUP_MINUTES and the camp constants belong only to this file and stay here. The behaviour doesn't change, so a test only needs to show that a staged group is still deleted after that many minutes and kept before then.